The log tests check file rotation twice. A unit test drives rotation with four in-process writer threads, and an end-to-end test runs the real program with `--log-max-bytes`. The unit copy pins exact internals: the timestamp layout, the wording of the rotation notice, and the 3000-byte limit set through a global setter. Any wording or format change has to be made in two places. I want rotation covered once, at the end-to-end level. The other unit log tests should stay as they are.

The unit test `AboveItsBoundTheFileMovesToDotOneAndWritersNeverMixEntries` works like this. It sets `LogSetMaxBytes(3000)` and starts four threads. Each thread writes 100 entries of 30 repeated letters, alternating between `LogText` and `LogDump` with the "Wirtualny:" prefix. It then reads both k.log and k.log.1 and checks four things: each file is at most 3000 bytes, starts with CR LF, has a first line containing the Polish notice "Log przekroczyl 3000 bajtow - poprzedni zapisano jako k.log.1", and has every later line matching a regex for the timestamp, elapsed-milliseconds field and payload. That hard-codes the entry layout and the notice text in a second place. The end-to-end test `AboveItsBoundTheLogMovesToDotOneAndStartsWithOneLine` already exercises the same bound through the real program, and the helpers it relies on are being reworked alongside.

I am deleting the unit test outright rather than loosening its regex or notice check. A looser copy would still duplicate the end-to-end case without adding anything. The other unit tests keep their own concerns. `ManyThreadsLeaveOnlyWholeLines` still covers concurrent writers not splitting lines. `ALogThatCannotMoveGoesOnGrowingAndSaysSoOnce` still covers the case where rotation cannot happen.

Things to check once it is gone:
- Whether `<regex>` and `std::regex` are still used anywhere else in the file; if not, the include can go.
- Whether `ReadFileBytes` and `LogSetMaxBytes` are still needed. The test that cannot move probably still uses them, but that needs a look.

No new test is needed here. The end-to-end rotation test should keep pinning the points that matter: the log moves to .1 past its bound, and the fresh file starts with exactly one notice line.